When someone clicks a mailto: address outside the app, nothing gets a composer ready for it. What I want is a composer that opens already filled with the recipients, subject and body from the address. It must not interrupt the user. If they are signed out, it waits until they sign in. If they are writing a draft, or a send or save is still under way, it waits until that is finished. When several addresses arrive, they open one after another in the order they came. No draft may ever be overwritten by a link that arrived from outside.

At the moment the composer backend keeps only the state of the one open dialog: picked attachments, busy flags and the risk preview. open() and cancel() clear that state. A send or save runs through finish(), and if it fails, reopenRequested hands the draft back with its attachments. Nothing holds a draft that was asked for from outside the app. A parsed MailtoLink has nowhere to go, and nothing tells the mailbox page that something is waiting.

I can't just open the composer the moment a link arrives. It could wipe out what the user is typing. It could also race a failing send, which reopens its own draft through reopenRequested. And before sign-in there is no mailbox page to open anything on. So the link has to be held until it is safe to open. I will keep a queue, m_requests, of MailtoLink values in arrival order, plus a counter m_finishing for sends and saves that are still in flight. requestCompose(link) appends to the queue. The mailbox page calls takeRequest() once it has opened the oldest request, and that drops it from the queue. If takeRequest() is called when no request may open, it logs through warnGone and does nothing.

The decision about when a request may open is split. The backend exposes requestWaiting, which is true when the queue is non-empty and m_finishing is zero. The page adds its own condition, that its composer is closed, because that dialog state belongs to the page. Sign-in is covered because the mailbox page does not exist before it. The texts are exposed as requestedTo, requestedSubject and requestedBody, all taken from the oldest request and empty when there is none. requestedTo comes from the link's recipientLine().

Notifications need care. Many changes leave the visible values the same. For example, appending a second request while one is already waiting changes nothing the page sees. I will route every change through a small changeRequests template. It snapshots the four shown values as a tuple, runs the change, and emits requestsChanged only if the tuple differs. That keeps QML bindings from firing for nothing and puts the comparison in one place.

The order inside finish() matters. I increment m_finishing before awaiting the controller, and decrement it only after the failure branch has emitted reopenRequested. That way, when the counter drops, the reopened composer is already open. A waiting request then sees the composer as open and keeps waiting, instead of replacing the failed draft. On success the decrement lets the request through.

Other work still needs doing. Something has to parse incoming addresses and call requestCompose, and the mailbox page's QML has to watch requestWaiting and call takeRequest. Tests on the real mailbox page should check the following. A mailto that arrives before sign-in opens the filled composer after sign-in. One that arrives while a draft is open waits until that draft closes. One that arrives during a send waits for it, and stays waiting if the send fails and reopens its own draft. Several links open in order. The compose button still opens an empty composer.